In the payments queue view, the grid's right-click menu shows each shortcut twice. The captions of the delete, send and clear actions already end with the key in parentheses, such as "(Ctrl+Enter)", and the menu adds the shortcut again beside the caption. The delete caption also has a line break. The menu should show plain captions with each key appearing once, in the shortcut column. The buttons under the grid should still name their keys, since a button has no shortcut column of its own.

Right now the constructor of TPaymentsQueueView gives act_dell_, act_send_ and act_clear_ captions that already carry their keys: "(Del)" after a line break, "(Ctrl+Enter)" and "(Ctrl+Del)". Each action also gets a real shortcut through setShortcut or setShortcuts. The menu draws that shortcut beside the caption, so the key appears twice, and the delete entry wraps onto a second line. The buttons are built from the same actions through QueueButton. Send already overrides its text with a two-line caption, and the delete button probably just inherits the action text, line break and all.

I'll keep captions and shortcuts separate. The actions get plain captions, and each button sets its own text that names the key. The delete button needs a setText now, because it can no longer inherit "(Del)" from the action. I'll keep send's override as it is. I'll also look at clear's button to make sure it still shows its key, since the lines I'm working in don't make that clear. I could strip the key only when the menu is built, but that would hide the duplication instead of fixing its source, and any other place that shows the action text would stay wrong. Send has two shortcuts, Ctrl+Return and Ctrl+Enter, and the menu will show only the first one, which is acceptable.

The test should fetch the grid's actions, expect three, and check that each has a non-empty shortcut. For each action, the caption must not contain the shortcut's native text and must not contain an opening parenthesis. That locks plain captions in place even if the keys change later.